The daemon's control socket still treats the account feature as missing. The sessionless account requests go to a placeholder that does nothing, and the owner lookup always reports that no owner is recorded. As a result nobody can become the device owner, and every account verb arriving on the socket is refused. The socket should read the recorded owner from the state directory and hand account requests to the real account handling. Owner-gated requests can then be confirmed against an actual owner, and the account verbs work in the daemon.

Right now the control socket builds its sessionless_ requests from a NotBuiltAccountArms. The read_owner_subject handler logs note_not_built("account owner record") and returns nullopt. With no owner recorded, only the requests that could make a user the owner reach the polkit confirmer, and the dispatcher then refuses those as well. Other parts of the daemon are now gaining account support: session start tidies the account store, and the one-second pass and the stop path apply a pending account wipe. The socket is the last place still holding a placeholder, so the account verbs never actually run.

My plan is to build sessionless_ from the daemon's account arms, keyed on ctx.runner->host.state_dir. The owner reader becomes a lambda that captures that same directory and calls accounts::read_owner_subject. That means the owner check and the verbs both read the state directory the session already uses. I don't want a second path for the socket to keep track of. The comment that marks where the account verbs plug in, and the explanatory block above the old lambda, should both go. I'm assuming daemon_account_arms wraps daemon_account_env from the wipe code, so its send hook and session hooks come along with it. I still need to check what sender it uses to reach the control plane.

Edge cases: an absent or unreadable owner record should still come back as nullopt, so the claim-ownership path keeps working on a fresh device. A test should pin down that a recorded owner is returned by read_owner_subject and goes through the confirmer. It should also show that an account verb sent over the socket reaches the account arms and no longer gets the not-built refusal.